The balance page (収支) of the main window is only half connected. Its "出力" button asks whether to write the amounts as they are or masked, and opens the output window. The window then has nothing to write and only says that no content is available, because the balance page never hands over its yearly table. Its registration button goes through the generic data update, and the page has no way to jump to a race day in the results page or refresh the main window. The page should write its yearly table and work with the rest of the program like the other pages.

Right now the main form wires IOutputBtn to OpenBalanceOutput and ISeisekiTourokuBtn to UpdateDataAndRefresh in ConnectPageButtons, the same way it wires the settings and database buttons. RefreshMainTab calls a parameterless InitBalanceTab when ShuushiSht is active. OpenBalanceOutput asks the mask question and opens the output window, but OutputSources.Balance is never filled. The existing test confirms the window ends with "出力できる内容がありません。". The cause is that the balance page has no connection to the form. It cannot reach its own grid or labels, and nothing exports what it computed.

I want the balance page to own its buttons, the way the prediction and history pages already do through ConnectPredictionPage and ConnectHistoryTabs. So I add a ConnectBalancePage(*this) call right after BuildBalancePage, and I drop IOutputBtn and ISeisekiTourokuBtn from the generic command table so two handlers don't fight over one button. InitBalanceTab now takes the form. The old declarations of InitBalanceTab and OpenBalanceOutput leave the shared header. The page would otherwise include things like the results page's state, the main page control and the output window, which would pull it into the main form. Instead I give it a BalanceTabHooks set of callbacks. OpenDayInResults sets Analysis.ResultsYearIndex and ResultsDayRow, switches MainPage to SeisekiSht and calls RefreshMainTab. UpdateRaceData calls UpdateRaceData(true). ShowOutputWindow takes a caption and passes it to ShowOutputWindow. RefreshMainWindow repaints. OutputSources.Balance gets a lambda returning BalanceOutputSource(*this), so the output window reads the table at the moment it opens.

BalanceState gains a YearTable holding the last computed table. MaskAmounts becomes ShowAmounts, because the old name said the opposite of its meaning: 1 means the amounts are written as they are. Amounts can be large, so the figure labels and the amount columns of ShuushiGrid get wider. The text writer in BalanceLines must not cut an amount. For columns 1 and 2 it strips the leading spaces, right-aligns within the column width, and lets a longer amount widen the line instead of being cut.

Edge cases need care. Pressing IOutputBtn before any table is shown still gives the hint. Pressing ShuushiKoushinBtn with no year chosen should do nothing, with no dialog at all. If the output is cancelled at the mask question, no window opens. If the user closes the output window or cancels the file name, nothing should break. The header includes need a check: the form now pulls in analysis state, the balance tab, detail windows and the output form.

For tests, the every-button test needs a ShuushiKoushinBtn entry that expects no new dialog. The output test should show that with a table present, the masked choice sets ShowAmounts to 0, the output window and the file dialog both appear, and the "nothing to write" message no longer shows. A BalanceLines test should confirm that a twelve-digit amount comes out whole.